The default rip folder fails when an artist or album name is very long, because a folder name can exceed what a file system allows and every rip of that disc then stops. Folders typed as "~" or as relative paths also go wrong: a folder literally named "~" gets created, and playlists hold paths that only resolve from one working folder. Long names should be cut to fit, and typed folders should become absolute.

Today outputFolderFor joins the base with common::sanitizeFileName(artist) and sanitizeFileName(album) as folder levels with no length limit, so a 300-character artist yields a level the file system refuses. I will cut each level to 255 bytes of UTF-8, using the cutToBytes and maxNameBytes helpers from ripper/OutputNames.h. Counting bytes rather than characters matters because CJK and emoji take three or four bytes each. The cut must land on a character boundary so no partial sequence is written. The tests should use 300 'a's, 90 three-byte characters cut to 85, and a leading 'a' followed by four-byte emoji, where 63 emoji fit and 64 do not.

For typed folders I will add absoluteFolder. It converts native separators, expands "~" or "~/" to the home path, resolves the rest against QDir::current(), and cleans "." and "..". An empty string stays empty. "~rips" is not read as another user's home and is taken from the working folder. Callers still need to be checked so the typed folder actually passes through this function.